The URL conformance suite does not check query percent-encoding today. The shared percent-encoding test data should be run against a special URL's query, and every UTF-8 case should pass. This guards against query-encoding regressions that no current case would catch.

The conformance file already loads several shared data sets. ToAscii, for example, records each case in a Tally and compares failures against a known_failures set, and IdnaTestV2 is kept as a figure only. Query encoding has no coverage. percent-encoding.json gives inputs with expected outputs per encoding, and only the "utf-8" output applies here, since the parser probably encodes only from UTF-8. So I wrap each input as the query of a special https URL with a trailing "#". That keeps the input inside the query and away from the fragment. Then I compare search() with "?" plus the expected string. Non-object entries are comments and get skipped.

I make this a strict gate with EXPECT_TRUE(tally.failed.empty()) and no known-failures set, because query encoding is the parser's own code and every case should pass. A failed parse counts as a mismatch through the url && check. Whether the data file is in the loader's directory still needs a look.